While an archive is being opened, the pipeline that decodes table records can use far more memory than its budget allows. The check for room before pushing a batch counts only the raw bytes, while the charge at push time counts more than that. The two should agree on what a batch costs, and that cost should include the decoded records a batch produces.

Right now, when a batch fills up in PckArchive::Open, the loop calls takeBatch while pipeline.HasRoom(batch.bytes.size()) returns false. The push itself then charges bytes.size() + 64 * records.size(). So the room check asks for less than what gets charged, and the admission test undercounts every batch. Both figures also leave out the DecodedRecord objects each record turns into while the batch is in flight. Batches with many small records fit in very few bytes but hold a lot of decoded state, so the real footprint can go well past the limit. I'll add one estimate: bytes plus records.size() times (sizeof(DecodedRecord) + 64). Both the push and the HasRoom loop will use it, so they can't drift apart again. This is deliberately rough, and the comment will say so. Measuring actual allocations would cost more than it gains.

The estimate has to be computed before std::move(batch) at the push. The extra batch.first = 0 before the loop looks redundant and I'll drop it. I still need to check that batch is built with first at zero, because TableBatch's default member initializers are out of sight here. A test should open an archive with many tiny records under a small budget and confirm that the pipeline's charged total never goes over its limit, and that HasRoom is asked for the same amount that Push then charges.